Starting a download can damage files that are already on disk. Today the first two bytes of whatever already sits at the target name are overwritten before any data arrives, which also affects every hard-linked name of that file. A failed or stopped transfer can leave the target removed or half-written. When a row fails, nothing tells the user why. Downloading a row again also tends to create a new name instead of replacing the row's own earlier file. Existing files must keep their bytes until a complete body replaces them, and every failure should state its reason.

Right now `BeginDownload` opens the save path read-write and writes two marker bytes into it, so an existing user file, or any name hard-linked to it, is changed before a single byte arrives. The single-connection path takes a `targetPath` string and writes there directly, probably through `QSaveFile`. Its local `discard` helper closes and removes the file. On a stall or failure, a path that already held something can end up gone. The only signal back to the row is the size column. The status bar shows nothing useful.

I want one object that owns a transfer's file from reservation to commit or abandonment. It reserves a name at once, so a second transfer in the same moment picks another name. It never writes to a name that already exists, and it puts the body in place with one rename once the body is complete. `copyBodyInChunks` and `WholeBodyDownload` therefore take that object by reference instead of a path. `announced` becomes a `qint64`, since it is a byte count. In the header a forward declaration is enough. The window also needs `ReportRowFailure`, which puts the reason in the row's reason column and in the status bar. Each parallel slot gets `slotPreviousPath_` and `slotCommitted_`. Once a transfer commits, `RowFileCommitted` can remove the row's earlier file when that file was a web page saved under another name. When a row is downloaded again and its old file sits exactly at the computed target, I reuse that path so the new file replaces the old one.

Tests should work on real files. A plain file, a symlink to a file elsewhere, and one name of a hard-linked pair all need to keep their bytes through both abandonment and commit. The clean-up should remove only the leftover part files this code created.